The results form draws each calculation only one way. The engine's rows always run along the picture's rows, and the whole modelled domain is painted once. Some categories model only half of a symmetric section, and some show a wall lying on its side. For these, the temperature map, the flow map, the flow lines and the hover read-outs come out wrong or incomplete. The drawing data for a category should be able to say "mirror this half" or "this wall lies". The form should then paint, trace and read values correctly on both halves and in both orientations, without each category copying its own painter.

Today disegnaTemp and disegnaFlusso loop over the grid's rows i and columns j and index the engine directly with ef.T(i, j), ef.Q(i, j), Qx and Qy. So picture row and engine row are taken to be the same thing. Outlines and flow lines are drawn once, segment by segment, with picQ->linea and picRis->linea. In lettura, the cell under the cursor comes straight from indiceRiga(y) and indiceColonna(x). A category whose wall is drawn lying, with the engine's rows along x, cannot be expressed. A half model shows only its half, so any category that wants the full section has to duplicate the painters.

I'll give the Disegno struct two pieces of data. The first is an optional disegno::Specchio that describes a mirror axis. The second is a trasposta flag, which means the picture's row r, column c is the engine's cell (c, r). The grid itself stays in picture terms, with rows along y and columns along x. That way the geometry helpers in Griglia don't change. I also considered making categories build a transposed, mirrored grid of their own and keep the old loops. But then the engine indices would no longer line up with the grid, and the mirrored half would need cells the engine doesn't have. Keeping the translation in one small function, cellaMotore(r, c), is simpler. It returns the engine (row, column) packed as a QPoint's x and y. Every access to ef outside the flow-line field then goes through it: the temperature fill, the qMax scan, the flux fill, inRegione, and the read-out.

Filling and tracing each need a mirrored copy. A helper riempi paints the cell and, when a mirror is set, also paints specchio->rifletti(cella). A helper traccia draws each polyline and its reflection. Contours and flow lines both use traccia. Specchio::rifletti on a rectangle reflects the far corner to the near one, so shared edges stay shared and the two halves meet without a gap.

Flow lines need more care. The line tracer works in picture coordinates, but when the wall lies the engine's Qx is the picture's vertical component. So the Campo I hand to tracciaLinea swaps the cell indices and swaps Qx with Qy when trasposta is set. Because the seeds are already in picture terms, Seme becomes disegno::Traccia. tracciaLinea now takes the whole Traccia, with its optional prosegui and piega callbacks and its signs. A trace that crosses the axis can be folded back into the modelled half before the next step is taken, and traccia then draws its mirror.

For the read-out, a point on the mirrored side should report its mirror cell. So I fold the cursor with specchio->piega, which uses the QPointF overload so nothing is rounded, before computing indices. Then I pass the result through cellaMotore. The try around ef.Q stays in place, so a cell with no data still shows nothing. Edge cases include a point exactly on the axis, which piega leaves unchanged because its comparison is strict. Another is the qMax scan, which must read transposed cells too or the colour scale would be off.

The test should cover four cases: plain, mirrored, lying, and lying plus mirrored. Each uses a small pillar grid and a Disegno built from the test itself. For every engine cell, it should check three things. The picture cell at (i, j), or at (j, i) when lying, carries the colour of ef.T(i, j). The reflected point across the axis carries the same colour when mirrored and stays white otherwise. Reading either point gives that cell's value. I should also check that the grid's row count follows the orientation.